The drop-down combos in the configured panel rows should open to the list height the INI sets, counting the field itself. The opened list needs checking so it fills that height with as many whole 20-pixel items as fit, and doesn't stop short or overshoot.

The existing test in QtWindowIniLoad already checks that each combo reports openListHeight() of 400, itemHeight() of 20 and a row size hint of 20. None of that proves the open list actually reaches that height. What the operator sees is roughly the field height plus maxVisibleItems() rows of 20. How DropDownCombo::place turns openListHeight into a visible item count probably needs a look, to confirm it subtracts the field and rounds down to whole items.

The test should pin this down directly. It computes combo->height() plus maxVisibleItems() times 20 and requires the sum to be at most 400 and greater than 380. That is within one item of the target: never past it, and never a whole item short. It runs for every configured row, so each combo is covered. Tightening the delegate so it is parented to the combo at construction is a small tidy-up alongside this.